An administrator sometimes moves a folder inside the data folder, such as sessions or classes, to another disk and links it back before Pollix starts. Saves already go through such a link, but backups, the data-file check and listings stop at it. The archive then leaves out files the user saved and calls itself whole. The wanted behaviour is that a link which was there when Pollix started is treated like the folder it leads to. A link put in a folder's place later, or one re-pointed elsewhere since, must still be refused.

Right now `unreadableBelow` and `holdsDataFile` each walk the given folder with one `QDirIterator` using `Subdirectories`. That iterator does not descend into a subfolder that is a symlink. So if the sessions folder is an administrator's link to another disk, nothing below it is seen. `holdsDataFile` can answer false for a folder full of data. `unreadableBelow` never checks the pipes or devices over there. `backupFiles` calls `unreadableBelow` per folder and has no way of telling a link that was in place when the start took it from one swapped in afterwards.

The cause is that the walkers treat every link the same way, while the saving path now follows links the start recorded. `FolderHandle::walk` falls back to `TakenFolders::openTakenLink` on ELOOP or ENOTDIR, and `heldFolder` goes through `TakenFolders::reach`. I'll do what `fileListAtPath` now does. I iterate over the folder itself plus `TakenFolders::linksIn(folder)`, running the same iterator from each start. Only links the start took get entered. Any other link stays invisible to the listing, as before.

Turning on `QDirIterator::FollowSymlinks` would be the obvious shortcut, and it is wrong. It would follow any link, including one planted after startup pointing at a folder with same-named files, and pull foreign files into the archive. Keeping the per-start loop also leaves the inner filtering untouched. In `unreadableBelow` that means the `isDataFileName` test, skipping regular files, and asking `RegularFile::problemAt`. In `holdsDataFile` it is the data-name plus `isFile` test.

`backupFiles` needs an extra guard at the top of each folder. I clean the path and ask `TakenFolders::kindAsReached` what it is as reached. If it is not the root and comes back as `RecordFile::Kind::Link`, I refuse it with the `kindText` wording and skip it. `kindAsReached` probably reports a taken link as the folder it leads to, and only a link the start did not take, or one now leading elsewhere, as Link. I still need to confirm that in its implementation. The root is exempt here because the data folder itself being a link is a separate matter. Paths reported from a taken link's subtree come from the link's path, so they should still be relative to the data root. It is probably worth checking that archive entry names come out the same as for a plain folder.

The same distinction spreads beyond this function. `DelAllRecords` should use `kindAsReached` in its warning about links not entered. `ZipArchive::placeProblem` should too, so a restore doesn't reject a taken link. `carryOver` should descend into a taken link as a folder. Tests should cover each operation three ways: a plain folder, a link taken at start, and a link swapped in or re-pointed afterwards at a folder with identically named files. The backup must contain the taken link's files. It must refuse the late or re-pointed one. `holdsDataFile` must find data only through the taken link, and nothing outside may change.